The window and fill calls take long runs of bare positional integers and attributes, for example a top, left, height and width followed by attr, frame_attr, frame style, shadow and effect. Call sites are hard to read and easy to get wrong, because nothing shows which number is which. Every caller also has to spell out defaults such as no frame, no shadow and plain effect. The prompts tests need to follow the clearer calling form.

Today OpenWindow takes nine positional arguments, and FillArea takes four corner coordinates before its attribute and character. The prompts tests call FillArea with 1, 1, 25, 80 and open a full stack of windows with a trailing 0, kShadowNone, kEffectPlain that means nothing to a reader. The header is moving to a WindowStyle struct with defaults: attr and frame_attr 0x07, frame_style 0, kShadowNone and kEffectPlain. A window's rectangle is grouped as one braced value, and FillArea's corners are grouped the same way. So these tests have to change: the fills become FillArea({1, 1, 25, 80}, ...), and the stack loop becomes OpenWindow({1, 1, 3, 10}, {.attr = 0x1F, .frame_attr = 0x1F}).

I prefer designated initialisers over a builder or more overloads. The defaults let callers name only what differs, and the field names document each value. One catch: dropping frame_style only keeps the old 0 because the default is 0, so the full-stack test still opens frameless windows and should behave the same. The button and input-dialog golden tests depend on that background fill, so their screens should match as before. The windows tests and the file viewer need the same update, and the other open functions follow the new shape.